The random-kill test of the program has grown more machinery than its purpose needs. Its run count and seed can be set from the environment, it writes songs and tabs it never checks specially, it sends the child's output to a log file, it prints a summary, and its shared check dumps every saved file through the dump command. All of this makes it harder to read and ties it to more of the code than it tests. It should be a plain, fixed-seed test of one thing: the state file and the crash flag survive random kills.

Today the test reads STRUMWELL_KILL_RUNS and STRUMWELL_KILL_SEED through envInt, with defaults of 50 and 7, and traces the seed. Before looping, it writes three tabs and three songs into the documents folder. Each child redirects its stdout and stderr into log.txt, and a failed run prints that log. A runOnce lambda holds one run: it forks, signals, waits and checks. A separate loop draws the random wait, the kind of signal and the gap, then calls runOnce. A final orderly call, runOnce(2000, 1, 0), follows the loop. At the end it prints counts of orderly ends, kills, flag resets and temporaries seen. Nothing depends on the environment knobs or the printout, and the log only adds detail to one failure message.

I want the run count fixed at 50 and the generator seeded with 7 directly. Then every run of the suite is the same, and the helper envInt in the shared reliability header can go. The songs and tabs go as well. The test is about system.state and the System.Running flag, and the defaults-versus-ours comparison is all it needs to tell a post-crash start from a normal one. The orderly and temporariesSeen counters only fed the printout, so they go with it. killed and flagResets stay, because the closing expectations use them.

Rather than keep the lambda and a separate final call, I fold everything into one loop over run from 0 to runs inclusive. The last iteration is the orderly one: a 2000 ms wait and SIGTERM. The random draws happen in the same order as before for the earlier runs, and a gap is still drawn on the last run but does nothing there, since SIGTERM alone is sent. The lambda's early return becomes continue. One consequence needs care. A fatal ASSERT inside the loop body now leaves the whole test, not just the lambda, so the closing EXPECTs about the last run, killed and flagResets are skipped after a fatal failure. I think that is right, because they would mislead after such a failure anyway. The loop keeps its !HasFatalFailure() guard. The SCOPED_TRACE now also tags the orderly run, as run 50.

Without the redirect, the child writes to the test's own stdout and stderr, so its complaints appear in the test output directly. The failure message becomes just "the program failed". That also drops the need for fcntl.h and iostream.

The shared helper expectSavedFilesRead changes with this. It returns a FolderCount and also runs DumpCommand::dumpBuffer on every song, tab and state it loads. I reduce it to returning the number of temporary files, and it only checks that each song, tab and state loads into a fresh model. This removes the dump-command include. Temporaries are still counted, but they are no longer skipped, so they fall through to the same name filter as other files. Whether any temporary name passes that filter and gets loaded depends on the temporary-name format, which I should check. The kill test then compares the return value directly with runsSinceOrderlyEnd. Other callers of the helper, probably the random-input test, need a look to make sure they do not use the files count or the struct.

What the test pins down stays the same. A killed run leaves at most one temporary per run since the last orderly end. Every saved file still loads. An orderly end removes the flag and saves either the loaded state or the defaults after a crash. The final run ends in order. At least one kill and at least one post-crash start are actually exercised.